The controller window asks for a fresh frame whenever any radio report arrives, even when the report repeats what is already shown. The radio keeps sending the same S-meter reading and the same transmit state, so the window redraws all the time with nothing new on screen, and that costs CPU. News should ask for an immediate frame only when something the operator sees now reads differently. Repeated reports should ask for none. The station lists should still refresh whenever a frequency is reported, because the hour may have moved a station on or off the air.

Today `take_link_news` sets `news = true` for every event pulled off the link receiver and for any status text taken, and returns that flag. The caller then asks for another frame at once. `apply_link_event` writes each report into the `ControllerApp` record without looking at what was there and returns a single bool: true when a frequency report was applied. A steady stream of identical meter readings or `Transmitting{false}` reports therefore counts as news every time, and the window never goes idle.

The fix is to make every field write report whether it changed anything. I'll add a small `assign` helper that compares first, stores the value, and returns true only on a difference. Each handler ORs that result into a `shown_change` flag. One bool can no longer carry both "a frequency was reported" and "the screen changed", so `apply_link_event` returns a two-field `EventEffect` declared in the header. I could have kept the bool and compared a snapshot of the whole record before and after. That would need an equality operator over all of `ControllerApp`, including scope history, so per-field comparison is cheaper and more precise.

Some events need their own rule. `ActiveVfo` calls `derive_active_vfo()`, which can rewrite frequency, mode, filter and data mode, so I take a tuple of those plus `active_vfo` before the call and compare it after. `Scope` always pushes the sweep into history, but a sweep is only visible while `scope_show_window` is set, so that flag is what counts as the change. `LinkLost` always counts, because it tears the link down and replaces the status text. Status text also keeps counting as a change even when the text repeats, so each pending text gets its own frame.

Frequency handling splits in two. The list refresh must still run on every frequency report, even an identical one, because the lists depend on the hour as well as the frequency. So `frequency_report` is set unconditionally, and `take_link_news` decides the screen effect separately. It moves `nearby_stations` aside, refreshes, and compares the new list with the old. This assumes `database::EibiEntry` has equality; I need to confirm that. I also need to check whether other lists that `refresh_station_lists` fills are shown and should be compared too.

The hold-off path is unchanged. Events dropped during the hold-off return early with a default effect, so they request nothing, which is correct since nothing was applied. The header comments need updating: the new return type, the note that repeated reports are no change, and the meaning of `take_link_news`'s result. Callers of the old bool-returning `apply_link_event` need a look.

A frame-level test should pin the behaviour down. Feed a first meter reading, the same reading again, an unchanged transmit state, then a moved reading, and count immediate repaint requests: one, zero, zero, one. The frame should still schedule a delayed wake for the clock's minute turn, somewhere above zero and at most 60,000 ms, whatever the news. That delay relies on an `until_next_minute` helper that the test expects to exist, so its edge values deserve their own checks.